A large ledger holds hundreds of thousands of rows, and each row keeps its cost centres in a vector of its own. That costs memory per row and an allocation for every row while a ledger loads, even though a row mostly names no cost centre or just one. Rows should keep cost centres compactly, and loading should stop allocating a fresh list per row. What is saved and loaded must stay exactly the same.

Right now läsInReferenserTillKostnadsställen builds and returns a new std::vector for each call. It reserves up to 8 slots when the stream's count is positive, then resolves each dimension and number through Referenser and keeps only the hits. Rad stores that vector directly. Rad is moving to CompactPointers, so the fresh vector would only be copied and thrown away. I will add an overload that fills a list the caller passes in and empties it first. The Rad reader can then reuse one thread_local list for every row and copy it into the compact field. The returning overload stays, written as a thin wrapper, so other callers keep working. The clear() matters because the reused list still holds the previous row's pointers.

sparaReferenserTillKostnadsställen now takes a std::span of const pointers, so it can write from CompactPointers via span() or from a vector. That needs <span> in the header. The on-disk format stays the same, with the count followed by each entry. A test should round-trip rows with zero, one and several cost centres and check that a row read after a longer row keeps nothing from it. Unresolved references should still be dropped.